BPS patches can be created but not applied: there is no way to take a BPS patch and a source and get the target back. Applying should produce the target, refuse a patch that was made for a different source (reporting the expected and actual size or CRC-32), and point to where a damaged patch goes wrong.

Today the bps header exposes only create(), plus two helpers, appendNumber for the format's variable-length number and crc32Of. Neither helper is needed outside the implementation, so I'll drop them from the header along with <cstdint> and keep them internal to the source file. The public surface becomes create() and a new apply(patch, source) that returns ApplyResult. I'm assuming PatchResult.h declares ApplyResult or will be made to, and that it can carry a wrongSource outcome with both values and an error position; that needs a look. Any caller or test that used the header's appendNumber or crc32Of needs to change. I'll also add the SPDX licence line.

For apply, the source check comes first: compare the size and then the CRC-32 stored in the patch against the real source, and refuse with wrongSource giving both values. Decoding actions must bounds-check every read and every copy offset so a truncated or corrupt patch reports where it fails rather than reading past the end. The patch's own CRC and the target's CRC are checked last. Tests should pin a round trip through create/apply, a wrong source by size and by CRC, a truncated patch, and a flipped target CRC.